Callers can put taken-away late-failure entries back into the table, so restored entries can pile up and fill it. When that happens, real late failures from a batch are silently dropped. The table should only ever hold one batch's failures and never fill.

Right now `offer_again` appends an entry for a dev/ino pair with `error` set to 0 and a copy of the name. It skips the append only when the table is at `LATE_MAX` or the name is longer than `NAME_MAX`. `record_late` returns without recording once `late_count` reaches `LATE_MAX`, and its own comment admits that only a flood of restored asides could get it there. So the re-offer path is the one way the table overflows and loses genuine failures. Those restored entries also carry error 0, so `take_late_failure` probably can't tell them apart from real ones. Capping them separately would still leave that confusion in place.

I'm removing `offer_again` from this file and from the header declaration. I'm also tightening the `record_late` comment to say the table cannot fill, since at most one batch waits. Every caller that restored an aside still needs a look, because it will have to keep the name itself instead of handing it back here. A test should check that a full batch of late failures is recorded and can be taken, and that a taken entry does not come back.